The forged-peer tests check how the backends handle wrong replies, over-deep trees, members of the wrong kind, edge-of-range numbers and sockets owned by another user. They say nothing about the event connections that sway and Wayfire now use to wait for window changes. They also do not cover how sway's tree gives a window's process id and its focus. I want tests showing three things. A real event ends a wait promptly. A malformed event, or a refused subscription or watch, falls back to polling and is retried later. None of this harms the request connection or marks the backend broken.

The existing sway tests in this file only cover request-and-reply traffic: trees too deep, bad headers, titles in odd encodings. The backends now also keep a second connection that subscribes to sway's window events or to Wayfire's event watch. A wait for a change returns when that connection hears something. Nothing here yet checks what a lying peer can do to that path. Nothing checks how the sway tree parser reads "pid" and "focused" either. I start with that smaller gap. One tree holds three views: a good pid with focused true, a pid of -1 with focused as the string "yes", and a pid of 2147483648. I expect the results (4242, active), (0, not active) and (0, not active). So the pid is saturated to 0 when it is out of range, and focus counts only when it is a real boolean. A matching Wayfire case with "activated" probably belongs beside the other parseViews tests rather than here.

For the event tests, the forged peer answers a subscription with the success reply plus whatever follows it in the same write. That lets one table list good events, a burst of three, a non-event reply type, broken magic, an absurd length, a truncated frame, a refused subscription and a subscription reply with broken JSON. Each backend gets three waits. The first, with a zero wait, subscribes and returns so the windows are read once. The second waits ten minutes, far past the test's own time limit. It must return because an event arrived or because the event connection ended, never because time ran out. The third waits briefly.

The count of subscribe requests the peer saw is what tells the cases apart. A good event, or three arriving together, needs only the first subscription, so the count is 1. Something malformed on an open subscription should drop that connection, and the next wait subscribes again, so the count is 2. A refused or unparseable subscription never holds, so every wait tries again and the count is 3. That matches the counts the change-events unit tests give for one open per wait and draining queued events in one pass. After each case, enumerate must still succeed on the request connection and broken() must stay false. A bad event stream is not sway or Wayfire going away.

The "length beyond any message" case needs a header carrying an event type. headerClaiming hard-codes GetTree, so I add a defaulted type parameter and leave the existing callers alone. The sway event type is the event bit ORed with 3. Counting subscriptions needs std::count_if, so the test file has to include <algorithm>.

Wayfire has different framing: a four-byte little-endian length, then JSON. Its requests carry a method name, not a type. ForgedIpc therefore needs a Wayfire mode with its own answer callback keyed on the method, plus a framing helper. Requests from that mode are recorded with type 0, so I count watches by searching the recorded payload for "events/watch". Wayfire's cases are the sway ones without the magic and reply-type rows: a good event, three at once, an oversized length, a truncated frame, an error reply to the watch, and an empty reply to the watch.

I set the request timeout to 300 on both backends so an unanswered or truncated exchange cannot stall the run. For Wayfire I call setTimeouts(300, 0); the second argument is probably a separate timeout that this test has no use for, and I still need to check what it controls. The header comment of the file should also mention malformed events.